When the scanner controller stops answering but its serial port stays open, per-line mirror moves keep going out to a silent device. This happens when the controller is switched off behind a USB adapter or the cable is pulled at the controller's end. Each line waits out its reply timeouts, and the whole scan drags on as if all were fine. A controller that has gone quiet during per-line moves should count as a lost link. The scan should end with the lines already taken and show the port as offline. Once the controller answers again, the next command should bring the link back.

Today ScannerLink::Move sends "LA<position>\n" and reads a reply. Without m_waitForArrival it then sends "M\n" and reads again, but it ignores both ReadReply results and returns m_scannerConnected. A hang-up or a failed write already calls LoseLink. A controller that is open but mute trips neither, so nothing ever marks the link lost. Every line just costs two reply timeouts.

I want to keep ReadReply's return values, target and move, and count only moves where both came back with zero bytes. A single dropped reply can happen on a healthy link, so I won't drop the link on the first silent move. I'll require a run in a row and add a public kSilentMovesForLoss of 8, which the header comment gives as about 2.4 s at 152 ms per reply. Any move with any reply resets the counter. I'll keep it in m_silentMoves, guarded by the exchange lock like the other port state. OpenAndGreet must also zero it so a reconnect starts fresh. I'll update the header comments on MoveMirrorAbsolute and LinkLost so the new cause of loss is documented. The wait-for-arrival path has its own stall watch, so I'll leave it alone.

The test uses a PtyPeer that I can switch to silent. Fewer than kSilentMovesForLoss silent moves, then one answered move, then another short run must leave the link up with only "COM7 Connected" shown. One more silent move must set LinkLost, close the port and add "COM7 Offline". A later move must send nothing. After the peer answers again, EnableScannerDrive should re-greet the controller, and "COM7 Connected" should be the last status.